When a SIP connection over TCP writes a message with a request queued right behind it, such as the callee's 180 followed by its accepting INVITE, the two go out separately and wake the peer twice. They should reach the peer together in one segment, without loss or reordering.

Today `TCPSock::write` calls `send` with only `MSG_NOSIGNAL`, so each write leaves on its own. The socket class gives callers no way to say that more data follows at once. I give `TCPSock` a flag, off by default, that adds `MSG_MORE` to the send flags, plus a method that sends what the kernel is holding. I prefer this to buffering the 180 in user space because the bytes are already handed over by `HttpLikeSock::doWrite`, and the kernel joins them with the next plain write.

The risky case is held bytes with no follow-up write: the queued request may not come. So the flush is needed. It sets `TCP_NODELAY`, which sends what is pending, and it reports -1 with the error text if that fails, for example on a closed socket. Note that this leaves `TCP_NODELAY` on for the rest of the socket's life. The SIP side then has to set the flag only around a write that has a queued request behind it, and flush when output finishes without one. The test should write a held message, a plain one, and another held one followed by a flush. It should check that the peer reads all 19 bytes in order, and that a flush after close returns -1.